The system result reports supply air G and fresh air G_W only as mass flows in kg/s. Designers size fans and ducts by volume, m³/h. The result should also give both flows as volumes: supply air taken at the supply state O, fresh air at the outdoor state W.

Today System carries ε, G, freshFlow and the two loads, and setCommonFigures fills them from the sizing and the fresh-air flow GW. Anyone who wants m³/h has to redo the conversion outside, and would have to pick a density. That choice matters, because humid air at O and at W differs in temperature and moisture. I prefer to compute it once, where the states are known. I add supplyVolume and freshVolume next to freshFlow and set them in setCommonFigures through the existing volumeFlow helper, using size.O for G and in.outdoor for GW. Keeping the mass fields as they are means no current reader breaks.

I also update the comment on the declaration of setCommonFigures so it names the new figures. GW can presumably be zero when there is no fresh air, and freshVolume should then come out as zero. Whatever prints or serialises System probably needs a look if these figures are to appear there. A test should check both volumes against volumeFlow at the right states. It should also check that supplyVolume uses O and not N or W, since that is an easy mix-up.